The HTTP client has no overall limit on how long a transfer may take. It only fails when no bytes move for a while, so a slow but steady reply can run forever. It also has no cap on how large a reply body may grow once gzip is undone, so a small packed reply can expand into gigabytes. The same gap exists for decoded pictures. These limits should come from the app's settings with sensible defaults, so a single bad reply cannot exhaust memory or hang a request.

Today the settings reader gives only text, number and has, plus typed getters such as requestTimeout. requestTimeout is an idle timeout: it counts seconds without a byte moving, not total time. Nothing in the settings describes a total deadline, a largest reply or a largest picture. The HTTP layer is gaining per-request deadline and maxBodyBytes fields. When those are unset they fall back to the settings "request_deadline" and "max_reply_bytes", so the settings class needs getters for these, and one for "max_image_pixels" for image decoding.

Byte and pixel counts are sizes, so I want a size_t rather than another static_cast of a double at each call site, the way pushTagRetryLimit does it now. I'll add a general count(key, fallback). It cuts off a fraction and clamps a negative value to 0, and it returns the fallback when the key is absent or not a number. Zero means "no limit" for both sizes. The deadline stays a double via number(): zero or less disables it, which matches how timeout already behaves. The defaults are 60 seconds, 32u << 20 bytes and 40,000,000 pixels, all stated in the comments. I need <cstddef> for size_t. The header comment listing keys should also gain the new ones, including models_without_phone and the stand_in_* answers.

Edge cases for count are a huge double beyond size_t and a NaN. I need to check how number() parses these and clamp so the cast stays defined. Tests should pin each default when absent, and show that an override is honoured and then cleared. The HTTP test already checks that maxReplyBytes returns 32u << 20 after the override is cleared.